The print mode's process table garbles rows when a process name contains something that looks like a format placeholder, such as "%2", "a%1b" or "%10 %99". Such a name can be replaced by another column's value, and the columns after it shift or show the wrong numbers. Process names are arbitrary text, so the table has to print them exactly as they are, with every other column in its usual place and width. The summary table's header and rows should follow the same rule, because localized labels and formatted values are text the table does not control either.

Right now `tableHeader`, `tableRow` and `processTable` each build a line from a template such as "%1 %2 … %10" and fill it with a chain of `QString::arg(value, width)` calls. Each call in that chain looks at the string as it stands after the previous call and fills the lowest-numbered placeholder left in it. In the process table the name goes into %2. If the name is "%3", the string then holds two %3 markers, the name's and the template's, and the next `.arg` fills both with the CPU text. After that every later value still lands in its own slot, but the name cell shows the CPU text. A name like "%10 %99" or "%L1 %%2" breaks the line in other ways. The name is the one cell that comes straight from the outside world, but localized labels and formatted values go through the same path.

The cause is that the chained form treats text it has already inserted as more template. I want each cell padded by itself and the padded cells joined with single spaces, so no inserted value is ever parsed again. I'll add a small local helper, `columns`, that takes (text, width) pairs. A negative width means left-aligned, as it does for `arg`. For each cell it uses `leftJustified(-width)` or `rightJustified(width)` and puts a space before every cell except the first. Neither call truncates by default, and `arg`'s field width does not truncate either, so long values overflow their column just as they do now. The width -1 on the last column pads to one character, which changes nothing for non-empty text, the same as before.

Qt's multi-argument `arg(a, b, c, …)` does not rescan substituted text, so it looks like the obvious alternative. But it takes no field widths, and the widths are the whole point of a table. I could pre-pad each value and then feed it to the multi-argument form, but then the template adds nothing beyond the spaces between the cells. A helper that pads and joins is shorter and leaves no placeholder syntax anywhere in the path.

I'll route all three builders through the helper, not just the process rows. The header and summary rows have no process names, but labels come from `L(...)` and could contain '%' in some language. The PID was passed as an integer to `arg(int, 8)`, so I'll convert it with `QString::number(p.pid)`. That should give the same decimal digits, right-aligned to 8. The column order and widths, including `-kNameWidth` for the name, stay exactly as they are, so output for ordinary names does not change. The code that shortens a name longer than `kNameWidth` with '…' stays where it is. The helper takes an `initializer_list` of `std::pair`, so I need those two includes.

Names I care about are a single placeholder ("%3"), one inside other text ("a%1b"), several at once ("%2%7%9"), two-digit ones ("%10 %99"), and the localized and escaped-looking forms ("%L1 %%2"). An empty name is padded to `kNameWidth` like any other.

For the test I don't want to hard-code a formatted row. Instead I'll build a snapshot with one process whose name is a placeholder-free string of the same length, render the row, and splice the real name into that position. Then I render again with the real name and expect an exact match. That pins the name as printed literally and checks that no other column moved or changed. The table should still have exactly two lines.